The CLI "check" command decides for itself which lines of a command list are malformed by running its own loop over the lines. The window is about to vet a list before a download, and it needs that same judgement. Both places should refuse exactly the same lines, with the same line numbers and reasons. Otherwise the CLI check and the GUI could disagree about one file.

Today the check command reads the list with ReadCommandList and walks the lines itself. It calls ParseCommandLine on each one and treats LineKind::Invalid as a refusal. For each such line it prints a 1-based line number and the escaped reason, keeping its own count. The window code is gaining a pre-download question that lists refused lines. It now pulls in the command-list header, so that judgement belongs in one shared place rather than a second copy of this loop. I will have the CLI call CheckCommandList on the lines. Each RefusedLine it returns carries its own Number and Reason, so the CLI no longer does any index arithmetic. The "malformed" count becomes refused.size(), and the exit code follows from whether that list is empty.

The output has to stay byte-for-byte the same. That means the same "line N: reason" text on stdout and the same summary on stderr. The reason still goes through EscapeControlCharacters, because it may quote the raw line. A test should pin down that Number is 1-based and counts every line read. It should also check that the CLI output for a file with a few bad lines is unchanged, and that a clean file still exits with ExitOk.